The weight tuner should let me hold chosen features out of a fit: they keep their starting weight while the rest are still fitted. Without this I cannot measure how much a single feature adds to prediction. I want the tuner tests to prove that a held-out feature's weight stays unchanged. I also want them to prove that the other weights make up for only part of what is lost.

The tuner test builds a synthetic set from known weights. It fits the scale and then the weights, and checks that fitted times each weight comes back to scale times the truth. fitWeights already takes some options. I want a way to keep one feature's weight at its starting value during the fit, so I can see whether that feature earns its place. The natural form is a per-feature flag in FitOptions, named fixed and indexed like the weights. That keeps the existing call shape, and I don't need to strip a feature out of the samples or the kFeatureNames table. The fitting loop probably needs to skip gradient updates for fixed entries. That still needs a look in the tuner itself.

The test should hold out kFeatureTwoLiberties with the same train, held, start and fitted scale. It checks three things. The weight stays exactly 0, which is presumably its start value. The held-out loss is worse than the full fit's. It is still better than logLoss of the untouched start, because the other weights partly make up for the loss. I also tidy the tempo comment in syntheticSamples.